The overlay code reaches through the global application object just to measure label text and to present its drawing. That ties the overlay to the whole app, so it is hard to test or reuse on its own. The overlay should depend only on a renderer it is given. Measuring and painting should behave exactly as they do today.

Right now Overlay::Update measures the layout label width through app->renderer.MeasureTextWidth, but only when no indicator was found and the label changed. Overlay::Redraw paints through app->renderer.Present. Those two calls are the only reason this file includes "app/app.h", so the overlay carries a dependency on the whole application just to reach one member. I'll have the overlay hold a renderer pointer and call renderer->MeasureTextWidth and renderer->Present. The include then becomes "render/renderer.h". I prefer injecting the renderer over giving the overlay a narrower accessor on app, because that would still couple it to the app's layout.

Outside this file, the Overlay declaration needs a renderer member, and whoever creates overlays has to supply &app.renderer, probably in the constructor or an init call. Every construction site needs checking so the pointer is never null before Update or Redraw runs. Redraw may fire early from window messages, which is the risky case. A test should give the overlay a fake renderer and confirm two things: the width is measured only when a label changes without a found indicator, and Present receives the hwnd, rect, runs and a style that carries the hot and pressed state.